The rule fuzzer still checks validation errors against the Cocoa-style "NSInvalidValue" user-info key and compares failures with localizedDescription(). The error model has moved to the project's own rule-error domain, keys and message() accessor, so the fuzzer needs to follow it to keep building and stay consistent.

Today the fuzz target builds a rule from the fuzzed pattern and template and calls validate(). On failure it checks that the error's userInfo, under the literal "NSInvalidValue", holds the template text. When apply() fails, it compares the localizedDescription() results of apply() and fillTemplate(). EventConfiguration::validate now puts the template under invalidValueKey in ruleErrorDomain with RuleError::UnknownGroup, and the tests and Future code read errors through message(). So the old literal key would no longer find the value, and the old accessor is probably gone.

I mean to look the key up via QString::fromLatin1(invalidValueKey), as the updated tests do, instead of hard-coding a new literal, so the two cannot drift apart again. The failure comparison moves to message(). Both checks keep their meaning. A failed validation must still name this exact template, and the two paths must still fail with the same text. The fuzz corpus should keep exercising templates that name groups the pattern does not define.